The engine test helper header for child processes and the loopback listener only builds on POSIX. Windows test files therefore each keep their own copy of a "has this process ended" check, and several read files through their own local slurp code. The header should serve both platforms, so Windows tests use one shared process check and one shared way to read a child's output file.

Today the header pulls in POSIX headers unconditionally and offers no_children and a Listener built on sockets. It includes file_text.hpp for reading files. Because of this, the real llama server test carries its own process_gone. The Windows child-process test carries a running helper with the opposite sense, returning false when OpenProcess fails. The WASAPI capture test has its own ifstream-based slurp. The shared support header includes processes.hpp only on the non-Windows branch.

I plan to guard the POSIX includes and declarations under a non-_WIN32 branch. On Windows the header gets an inline process_gone that treats a failed OpenProcess as gone and otherwise checks for WAIT_OBJECT_0 with a zero timeout. A slurp built on read_file from murla/core/fs.hpp replaces file_text.hpp on both platforms, returning an empty string when there is no file. The callers then switch over. running(pid) becomes !process_gone(pid), and the capture test can call read_file directly. The support header includes processes.hpp unconditionally. Tests should still assert that the process is alive after start and gone after stop.